An ".obj" file can hold one "f" line with an enormous number of corners. Loading it builds a vertex and points in several lists for every corner, so a few megabytes of text can cost more than a gigabyte of memory. Faces past a sane corner count should be skipped rather than built. The loader should warn once per file and keep the rest of the mesh.

Today `ReadObjText` handles every "f" line by calling `MakeFaceVertices`, which fills a vector of `OBJ_Vertex` with one entry per corner before anything looks at the size. A face is one fan for the vector display, and each corner costs a vertex plus a point in three lists, so memory grows with the corner count and nothing limits it. I'll add a class-wide bound in the header, a public `kMaxFaceCorners` of 4096, and check it before building any corners. To make the check cheap, I'll count the blank-separated pieces of the line without allocating them. Calling the existing `Words` would first make millions of strings, which is the very cost I want to avoid. The count includes the "f" keyword, so the number of corners is the count minus one. A face with more corners than the bound returns early, the same way a malformed face already does.

The warning goes through `rvReport` as `rvMessageKind::Warning` and names the path, the corner count and the bound. A per-call flag keeps it to once per file, so a file full of long faces doesn't flood the output. A face of exactly the bound is kept, because the comparison is strictly greater-than. The test should feed faces of the bound, the bound plus one, and something much larger, followed by a normal triangle. It should check that only the first and last faces land in the vertex and index lists, that the triangle's indices follow directly after the kept face, and that stderr holds exactly one warning, the one naming 4097 corners.